The decode benchmarks still go through the extraction-side `DecodeMember` and have to fill in a whole `ArchiveEntry`, with method number, sizes, archive handle and an invalid output handle, just to time the decoder. The decoder now lives in the codec library and is called directly on a source and an optional sink. The benchmarks should measure that codec entry point in test mode, writing nothing, and report failures from its status.

Today each iteration of `BM_DecodeMember` builds an `ArchiveEntry`, opens the packed file into `archive_handle`, and sets `file_handle` to `plat::kInvalidFile` so nothing is written. It then calls `DecodeMember` and checks an out-parameter `success` flag. That ties the benchmark to the archive entry layout and to the `extract/` and `compress/` headers. Those headers are being reorganised into `lzh/decoder.h` and `ops/file_streams.h`. I want the benchmark to call `lzh::Decoder::Decode` directly. It takes `lzh::MethodForNumber(method)`, a `FileSource` over the opened handle limited to `packed` bytes, the original `kSize`, and `nullptr` as the sink, which is how testing decodes without output. The sibling benchmark for test mode gets the same rewrite, and the test helpers move to in-memory sources and sinks.

I create the decoder once outside the timing loop. The encoder side already reuses one object, and allocating the decoder tables on every iteration would probably skew the numbers. The open and close of the file stay inside the loop as before, so the cost being measured stays comparable. `DoNotOptimize` now applies to `result.crc`, and skipping is triggered by any status other than `lzh::CodecStatus::kOk`. With a null sink a write error should not arise, but treating it as failure is correct here anyway. The decoder tests should pin down that decoding with no sink succeeds and still returns the CRC.